The connect-failure tests define their own private owning-pointer wrapper for scale instances. It holds a scale obtained from GetVESKScaleInstance and releases it through the device interface. Other test files probably need the same RAII ownership, and keeping a private copy in each file invites drift, for example a file that forgets to release or releases the wrong way. I want every scale in these tests created and owned through one shared test helper, so the tests read the same everywhere and release instances consistently. What each test checks must not change.

Right now this file declares a local ScaleDeleter whose operator() casts the CVESKScaleInterface to CVESKDeviceInterface and calls Release. It also declares a ScalePtr unique_ptr alias around it. SerialError and the tests AfterASuccessTheReasonIsEmpty, AClosedLoopbackPortRefuses and SettingsThatCannotWorkAreInvalid each build a ScalePtr directly from GetVESKScaleInstance() and then take scale.get() as a device pointer. The ownership logic is fine, but it is private to this file. Any other suite that needs a scale probably writes the same deleter again.

I'm moving this into a shared test header, ScaleHandle.h, in the qeltest namespace next to PtyPair and the loopback helpers. It provides a ScaleHandle type and a NewScale() factory. This file then pulls both in with using-declarations and drops its own deleter. I prefer a factory over asking callers to write ScaleHandle(GetVESKScaleInstance()) so the raw acquisition lives in one place. The call sites keep their shape: a handle variable, then .get() to obtain a CVESKDeviceInterface*. That means the shared handle has to expose get() returning something that converts to the device interface, as the unique_ptr did. It also has to release through the device interface, because that is the cast the current deleter performs. The handle should be move-only so NewScale can return it by value without double release. I still need to check whether other test files carry a duplicate ScalePtr and switch them over too, and make sure the header is visible to the test build.

No test assertion changes. The connection kinds, parameters and expected error strings stay as they are. The check is that the suite still passes with the shared handle. If a sanitizer or leak checker is in use, it should report no leaked or double-released instances when the tests exit.